The unzip service's public members have inconsistent, Hungarian-style names (UnzipError, UnzipZipPath, UnzipDestFolder, UnzipEntryName) and parameters in PascalCase. Callers find them hard to read. Give them clear, conventional names so code that reports unzip failures reads naturally, with behaviour unchanged.

UnzipFailureText reads unzip.UnzipError, flattens carriage returns and newlines to spaces, trims trailing spaces, and prefixes "; ". If the raw error contains "Erreur " followed by zip::kErrOutputLimit and a space, it appends a note giving the OutputLimit size. The field it reads is being renamed to ReaderErrors in the service, alongside ArchivePath, DestinationFolder and EntryName, plus lowercase parameter names such as archivePath and hidden. This function has to follow that rename. I am changing naming only. The flattening, the trimming and the output-limit check stay exactly as they are.

Other readers of the old field also need updating: skin opening, list image copying, entry listing, and a test asserting the error is empty. Anything still using the old names will fail to compile, so a build run finds the rest. A test should confirm that an output-limit error still produces the appended size note, and that an empty error still returns an empty string.